When a ripped page is saved in a different folder than it had on the server, its <link> tags can stop working. This covers next/prev links, and style sheets and icons when the rip was not set to fetch them. Their relative hrefs no longer resolve from the new place. The cross-reference pass should mend them. A link whose target was fetched should point at the local copy. Any other link should point at the absolute web address. Links to resources the rip did fetch keep their local names. Pages ripped in the older mode stay as they are.

The cross-reference pass already rewrites anchors so they point only at fetched pages. It probably treats <link> tags differently, since those are not the anchors the rip follows, so a relative href such as ../up/n.htm or s.css is likely left as written and goes stale once the page moves. The rule I want mirrors the anchor rule. I resolve the href against the page's URL. If it matches a record marked downloaded, I write the path relative to the saved page and keep any fragment, so ../dir/a.htm#top becomes a.htm#top. Otherwise I write the absolute URL. Whether the rip "took" a stylesheet or icon depends on the link kinds chosen for the run, so with kKindAll those tags must be left untouched. With no kinds selected they are mended to the web address. A tag with no href, such as rel=x, stays verbatim. A rewritten tag is re-emitted with quoted attributes.

Only the modern mode gets this treatment, because older pages are expected to come out byte for byte as before. I'll pin that down by running the same head through three cases: kinds all, kinds none, and modern off. Each case uses one downloaded page, a.htm, and a next link to a page that was not fetched. This checks both the local and web branches, fragment keeping, and the untouched cases in one pass. The fetching side is being reworked toward parallel fetchers at the same time, so I'll keep this purely in the rewrite step.